In Series(), the ticker's timeout handler cannot use the series start time, because that time point is only established further down the function. The handler needs access to the start time so per-tick measurements can be related to when the series began.

Right now Series() sets up the QTimer, connects a [&] lambda to its timeout, and defines the dialog-driving lambda. Only after all that does it declare `start` with Clock::now(), immediately before ticker.start(1). A by-reference lambda can only name variables already declared in the enclosing scope, so the timeout handler has no way to refer to `start`. The fix is to declare `start` before the connect call, beside `last_tick`, `last_tick_cpu` and the timer. I prefer that to adding a second start variable or computing an offset inside the handler, because it keeps one reference point for the whole series.

Moving it changes when the time point is taken. It now happens before the connect and the dialog lambda are set up, not right before ticker.start(1). That is only setup work with no waiting, so the shift should be tiny. `last_tick` and `last_tick_cpu` are still refreshed after ticker.start(1), so per-tick deltas keep their baseline. Later uses of `start` in the function probably still read the same variable, though they deserve a quick check. A test should pin down that the elapsed time seen in the handler is never negative and rises steadily across ticks.